When a GIF can't be decoded, the composer and the player on top of it report only a sentence of text. Callers can't tell "not a GIF", "truncated", "too large", "no image" and "cancelled" apart, except by comparing strings. Failures should carry a kind that callers can check, with the wording kept alongside for display. The kinds should match the other picture decoders.

Today GifComposer keeps a single std::string error_. next() treats a non-empty string as "failed, stop", and open(), ensureCanvas(), readFrame() and the no-image fallback each write a sentence into it. takeImage() also stores a sentence ("the composed image was taken") just so that later next() calls return false. The BMP and PNG paths are moving to a DecodeError kind plus a detail string, so the GIF side should match. I'll make error_ a DecodeError, add errorDetail_, and route every failure through one small fail() helper so the kind and the words always stay paired. Giflib's open codes map onto kinds: not-a-GIF becomes NotRecognised, read failure or a missing screen descriptor becomes Truncated, and anything else becomes Damaged. The oversized screen is BadSize, cancellation is Cancelled, and "no readable image" is NoImage.

Taking the image is not really an error, so I'll drop that sentence. close() already nulls file_, and next() returns false on !file_, so no frame follows. The comment on next() needs to say that no error is reported in that case. GifPlayer's error() and errorDetail() forward to the composer, and PictureBox passes both on to DecodeResult::refuse. A test should pin down that a GIF with no image gives DecodeError::NoImage.